Several sources no longer match the project's formatting rules. Some lines run past the column limit, include lists are out of alphabetical order, and trailing comments and continuation lines are misaligned. Reformatting should fix all of it, with no change in behaviour, so the formatting check passes again.

In the TTositetarkastus header, the constructor declaration breaks its parameters at a point the formatter would not pick. The trailing comment on Account is also not aligned with the comment on StandardDescription just below it. The other files show the same drift. TSiirtotiedosto constructor calls and declarations are still indented for a shorter class name. Lines overrun the limit in tests and in the fuzzer. Includes sit out of order, with siirtotiedosto.h before cp1252.h. A one-line empty constructor body is spread over three lines. This looks like what happens when a rename or a hand edit is not followed by a formatter run.

I'd rather run the project's formatter across the tree than patch each spot by hand, so everything lands the way the tool wants. The parameters and comments move, but the meaning stays the same. The header keeps the same constructor signature and the same private members. No new test is needed. The existing suite should still pass, and a run of the formatter's check mode afterwards should show no differences.